The settings page has no way to choose how video is drawn, so users cannot switch to the software rendering path when it suits their system. Settings should offer a video render mode row (Chinese title "视频绘制方式") first, above Privacy and About.

With the new row at the top of `SettingsPage`, the shell tests that assume Privacy is first break. `privacyAddressByRegion` pushes the page and presses Select right away, which would now open the render-mode row instead of Privacy. I add one Down press first so focus reaches Privacy, the same way a user with a remote would get there. That keeps the test honest about navigation rather than reaching into the cells. `chineseTexts` compares every `SettingCell` title, so its expected list becomes the render-mode title, then 隐私, then 关于. This also pins down the order.

Since users can now select the software path, `VideoView`'s buffer needs to work on every toolchain. `std::aligned_alloc` is probably not available everywhere. So I over-allocate with `new[]` by `rowAlignment` extra bytes and keep an aligned `m_pixels` pointer, which is what both the QImage and mpv use.